Our GDI layer cannot clip to a path. It also ignores world transforms, so everything is drawn as though the mapping were identity. Programs that call SelectClipPath with the RGN_XOR or RGN_DIFF modes, or that switch to GM_ADVANCED and set or modify a world transform to rotate, scale or offset drawing, get wrong or unclipped output. These calls and constants need to be declared and to behave as they do in Windows.

Right now the header declares BeginPath, EndPath, CloseFigure and StrokePath. For region modes it defines only RGN_AND, RGN_OR and RGN_COPY, and it has no graphics-mode or world-transform entry points. In the path code, each Figure maps a logical point to 28.4 by shifting it left by 4. Draw hands the driver an identity XFORMOBJ. Logical coordinates therefore simply are device coordinates. I'll declare SelectClipPath, SetGraphicsMode and GetGraphicsMode, Set/Get/ModifyWorldTransform, the GM_ and MWT_ constants, and RGN_XOR (3) and RGN_DIFF (4), using the Windows values. Figure then captures the DC's world transform and maps each point through it with rounding. Draw passes that transform with its translation zeroed, so a geometric pen's width scales correctly while the points stay in device space. Applying the transform when the figure is built, rather than in the driver, keeps the path in device units and lets a path-derived clip line up with it.

SelectClipPath needs the path interior as rectangles, which DelvoEngPathRegion provides, plus combination with the existing clip. A rectangle Subtract helper covers DIFF, and XOR can probably be built as A−B plus B−A. Edge cases are an empty result region and a missing DC, for which the transform lookup should fall back to identity. Tests should pin down rotated and scaled drawing, each RGN_ mode against a known clip, and pen width under scaling.